Contour calculation of a hall runs on a single thread, so large halls with many work areas take far longer than they need to on multi-core machines. I want to be able to set how many threads a generator uses, and have it spread its per-area steps across them. The result must not depend on the thread count: the same class areas in the same order with identical vertices, the same iso lines, and the same interpolated levels anywhere in the hall. Without that guarantee, results would differ from run to run and from the recorded reference, and could not be trusted.

Today the generator treats its work areas one after another. The clipping step, ClipContours(AIndex), reads the freshly built class areas from NewContours(), a single scratch list that the generator owns. Tests that subclass the generator hook into this. One fixture clears that list and fills it with given contours before handing off to the base clipping. The benchmark capture reads it back. Both assume only one area is in flight at a time.

To clip several work areas at once, that shared scratch has to go. Each area needs its own list of new contours, so NewContours takes the area index, as Outline(AIndex) already does. The helper threads each work on areas of their own, and the results are collected in area order afterwards, so the output order does not depend on scheduling. I prefer this to locking one shared list, because a lock would serialize exactly the work I want to parallelize and would still leave the order to chance. The test fixture here has to follow the new signature: it clears and fills NewContours(AIndex) instead of the shared list. The benchmark capture also changes. It now stores inputs by area index under a mutex and returns them in index order.

The result interpolator needs care too. Building an area's mesh entry should happen on the worker that handles that area, while adding entries happens in area order. So the entry owns its mesh, and the mesh is declared before the interpolator that indexes it, so it is destroyed after that interpolator. That ownership replaces the separate list of meshes and the hand-written destructor. The index dispenser raises the first exception only after every thread has joined. It never starts more threads than there are indices, so asking for more threads than areas is harmless.

The new test has to pin down that the thread count changes nothing. I run the benchmark hall twice, once with one thread and once with three, and first check that Threads() reports what was set. Three threads is enough to show interleaving without being machine-dependent. I then compare the class areas index by index: ID, FromVal, ToVal, and every vertex with exact equality, not the 1e-6 tolerance used against the recorded result. Each area goes through the same arithmetic regardless of which thread runs it, so any difference points to shared state or broken ordering. I do the same for the iso lines, comparing ID, value and vertices.

For the levels, I compare the interpolators' entry counts and then sample a 41 by 41 grid over the bounds of the hall's areas. That grid covers points inside work areas and points between them, where the nearest-mesh fallback applies. Each sampled value must match exactly.

Guard assertions keep the test from passing vacuously. There must be more than 100 class areas and more than 100 lines. More than 1000 grid points must hit a real level, that is, one above NoLevel. An empty run would otherwise compare equal to another empty run and prove nothing.